The chunk-reader fuzz harness hard-codes three plugin registrations: size 8 for 0x501, 4 for 0x502 and 16 for 0x503. Any other code that needs the same plugin set has to copy these numbers and can drift out of sync. The plugin IDs and sizes should come from one shared definition that the harness and other code can both use.

Today `Start()` calls `QfPluginRegistryAddPlugin` three times with literal sizes and IDs (8/0x501, 4/0x502, 16/0x503), then registers stream readers for those same IDs. The ID-to-size pairing exists only in this file, so anything else that needs it, probably a seed generator or a second harness, would have to restate it by hand. I plan to move the pairs into a shared table in a header under fuzz/ and have `Start()` loop over it, passing each entry's size and id. I'm keeping the loop simple rather than also putting the stream readers in the table. `ReadWords`, `ReadWrongAmount` and `ReadName` are local to this harness and stay tied to their IDs here.

The table must keep the same three entries in the same order so registration and plugin offsets stay as they are. The header has to define the element type and the array. A test should check that the registry ends up with the same plugin sizes and IDs as before, and that existing corpus inputs still reach the same readers.